Reading and writing a field's value labels (VL1, VL2, …) and a record's key fields (FieldKey0, FieldKey1, …) is slow when there are many of them. Each key is looked up or written one at a time, and every lookup scans the whole section again, so the cost grows with the square of the count. I want a whole run of numbered keys read or written in a single pass over the section. The results must not change: the same values, the same lines replaced in place, new lines appended in the same order. Dictionaries with long label lists would then load and save quickly.

Today readField loops i from 1 to the ValueLabels count and calls getString(numbered(u"VL", i)) each time. readRecord does the same with FieldKey0 up to the FieldKeys count. writeValueLabels and writeRecord call writeString once per key. Every one of those calls searches the section's lines from the top, so n keys cost about n times the section length. The cap at section.Count() limits how far the loop runs, but the number of rescans stays the same.

My plan is to add getNumbered and writeNumbered to TDerozevStringList. Both rest on a private numberedLines that scans once and maps each number to the index of the first line whose name is the prefix followed by that number. A tempting shortcut is to parse names with a general number-to-text helper and compare strings, but a name is matched exactly now: "VL03" is not "VL3". So keyNumber has to reject a leading zero, any character that is not a digit, an empty digit part, and more than 18 digits, which keeps the value inside long long. The prefix must match case-insensitively unless the list is case-sensitive, the way getString matches. Lines without '=' are skipped. When a key appears twice, only its first line counts, which agrees with getString and with writeString replacing the first match.

writeNumbered computes the line indexes once, before it changes anything. That is sound because setStrings replaces lines in place and Add appends at the end, so earlier indexes stay valid. Keys that are missing are appended in order, as calling writeString one by one would do. For the callers, readRecord must size keyFields to the full count and fill in the slots that are present, so missing keys still come out as empty text. An empty range with first greater than last must return nothing.

The test should check that getNumbered matches getString for each number, including the trimming of name and value, the first duplicate winning, and the leading-zero, non-numeric, out-of-range and too-long names. It should also check that writeNumbered leaves exactly the same text as a run of writeString calls: in-place replacement at the original positions, appended lines at the end, and the right line count.